A placed raster image cannot be calibrated by picking. A user should be able to click points on the image, either as a grid or as pixel/drawing point pairs, and finish to get a corrected placement. Without this, scanned drawings stay misplaced.

Right now CLumaEng::EventPoint handles points only for drawing operations. Anything else falls to the default branch, which returns, because a selection takes picks and not points. EventEnd, unless it returns early because serie_ differs from serie, just calls ChiudiOperazione. So a calibration operation would ignore every click and compute nothing. I am adding two private members: PuntoCalibrazione, reached from EventPoint for both calibration kinds, and ConcludiCalibrazione, called from EventEnd just before ChiudiOperazione. The picked pixel and drawing positions can build up in the new col, row, x and y vectors of TImmagineRaster, next to the grid fields. PixelDaDisegno maps a drawing pick back to a pixel and can fail when the current placement does not place the image. That failure case needs handling, and so does finishing with too few points.

The host interface also needs two calls. StrumSnapFree turns object snaps off for the next input, probably so picks on the image are not pulled onto nearby entities. ViewZoomExtents is probably for showing the recalibrated image afterwards. In the test host, ViewZoomExtents bumps the same ridisegniVista_ counter as RedrawAllView, so NumRedrawAllView counts it, while StrumSnapFree does nothing. A test should feed points, end the operation, and check the stored pairs, the resulting placement and the redraw count.